Passed-pawn evaluation is slower than it needs to be. For every passed pawn whose stop square is empty, the evaluator runs a full recursive exchange evaluation to decide whether the pawn can step forward without losing material, even when nothing of the enemy's could contest that square. The evaluation should skip that work in the common case while giving exactly the same scores as today.

In evaluate_passed_pawns, when the stop square is empty, the step bonus, the passer threat and the free-path check all depend on exchange_value_recursive(pos, c, sq, sq + push, w.occupied, 0) being non-negative. That call runs once per such passer at every evaluated node, and usually the answer is obvious: no enemy piece hits the stop square, so nothing can be exchanged there. The activity pass has already filled w.all_attacks[them], which holds every enemy attack plus some x-rays, so it is a superset. If the stop-square bit is clear in it, no enemy attack on that square is missed. I could call is_square_attacked_by instead, but it recomputes occupancy and walks the rays again, and the attack sets come for free. That function probably has no other callers, which still needs a look.

There is one trap. Stepping the pawn forward vacates its own square, which opens the file behind it. An enemy rook or queen behind the pawn then reaches the stop square, even though it does not attack it in the current position. To stay exact, I fall back to the full exchange whenever any enemy rook or queen sits on the ray behind the pawn. That is ray_south for white and ray_north for black. I ignore blockers on that ray, which errs toward the full exchange and keeps the result exact. I'll put the check in a small helper next to the passer code. Tests should confirm that evaluation scores stay unchanged across a position suite, including a passer with an enemy rook behind it on its file.